Tree operations such as encrypting a folder into an archive or decrypting it back cannot be told how to treat symbolic links or stored permissions. Users want the tool's follow-links and keep-permissions choices to reach the worker threads, so links can be stored as their targets and decrypted files can get their full stored mode.

WorkingThread today gets its dialog and its OperationDialogs from the worker before it runs, but it has no way to learn any per-operation choices. RecursiveWorkerImpl is gaining a stored options word behind its mutex, and Execute hands that word to the thread while holding the lock, right after SetDialogs. So the thread needs a setter and a member for it. I will add SetTreeOptions, which takes the Tree* bit flags from RecursiveWorker.h, and a protected options_ next to result_, defaulting to 0 so behaviour stays the same unless a host sets flags. Keeping it a plain uint32_t instead of separate bools matches the interface and lets more flags be added later.

The subclasses still need a look: CalculateFS and Encrypt probably have to test TreeFollowLinks, and Decrypt TreeKeepPermissions, when they pass attributes to ModeToRestore. Tests should check that with no options links are stored as links and only the owner's bits come back. With the flags set, a link should be followed unless it dangles or loops, and the whole mode less umask should be restored.